When a server stalls partway through a transfer, the progress dialog can stay stuck on an old byte count. The bytes that arrived just before the stall are held back by the progress interval and are never shown. The dialog should catch up to the true count once the interval passes, even if no more data arrives.

In FtpClient's wait loop, poll sleeps for the whole remaining timeout, which is `left.count() + 1` milliseconds. Progress is throttled by `options.progressInterval`, so a value that arrives inside the interval is held back. It gets reported only when the next data arrives. If the server then goes quiet, nothing wakes us, and the dialog shows the stale number until the timeout or an abort. The fix is to wake periodically. I cap each poll slice at the progress interval, with a floor of 10 ms so a tiny or zero interval does not spin. The slice is still limited by `left.count() + 1`, so timeout behaviour is kept. After every poll I call a new Session method, `progressTick()`. It flushes only if a held-back value differs from the reported one and the interval has elapsed, so extra wakeups cost nothing otherwise.

The HTTP path has the same issue with its fixed 1000 ms `curl_multi_poll`. I clamp that wait to the interval, between 10 and 1000 ms, and tick there too, which needs `<algorithm>`. The test uses a server that sends a first chunk and waits until the first report is seen. It then sends more bytes within the interval and stalls. A second progress report must still arrive. A similar FTP test is probably worth adding.